On the 12-thermistor/4-humidity Arvel module, SetCollect only rejects an empty channel list. It accepts channel numbers outside 1–16, such as 0, -1 or 17, and the failure only shows up later in the scan. Channel 17 is worse: its value would be read from the first resistance register, so the scan returns a wrong number. SetCollect should refuse any list with a channel it does not know, send nothing to the module, and keep the previously prepared scan working.

Today SetCollect returns false only for an empty list. Otherwise it stores the list, sets valueCount to the highest channel number, and decides from the units whether to read the temperature block, the resistance block, or both. Nothing checks the channel numbers. A list holding only channel 0 gives valueCount 0, so ReadOneScan fails, but only at read time. Channel -1 next to channel 1 gets through until the index check in ReadOneScan. Channel 17 makes the scan read 17 registers, and that seventeenth value comes from the first resistance register, so garbage comes back as a reading. The existing scanRequests row "no channel number in range: nothing sent" tested this late failure instead of a refusal.

I am moving SetCollect, ReadOneScan, ReadScan and GetScanTime into a shared Arvel register-scan base. The device keeps only isValueUnit ("℃", "%RH") and needsResistance ("Ω"). SetCollect checks every channel, probably with the same isChannel check that GetChannelParameter and SetChannelParameter now use, before it touches any stored state. Checking first matters: if it assigned collectList and then bailed, a rejected call would wipe out a scan that was working.

The old scanRequests row goes away, and a data-driven test replaces it. Its rows are an empty list, channel 0 alone, channel -1 after a valid channel, and channel 17 after a valid channel. The test first prepares a valid scan on channel 3 in Ω and clears the simulator's request log. It then expects SetCollect to return false with zero requests sent. Finally, ReadOneScan must still return the default resistance for channel 3.